Building a large database spends a lot of time refreshing the free-memory figure. Today the string pool refreshes it every time it takes a new block or a large block from the heap. Each refresh walks the whole malloc heap, which takes milliseconds once the heap is big. The figure should still be reasonably current while the pool grows, but the cost must not scale with the number of blocks.

Right now `newBlock` and the large-string branch of `allocateAligned` both call `updateFreeHeap` directly. So a pool with thousands of blocks walks the heap thousands of times, and each walk gets slower as the heap grows. That is roughly quadratic work spent on a figure that only needs to be approximately current. A fixed interval, like every N blocks, would still give a linear number of walks. Instead I'll keep a count of blocks taken since the last refresh. I refresh when eight times that count is at least the total of `blocks_` and `largeBlocks_`. While the pool is small, every block triggers a refresh. After that, a refresh happens once the pool has grown by about an eighth, so the total number of refreshes is logarithmic in the pool's size. Both ordinary and large blocks go through one shared helper, so they count the same way.

`reset` frees the large blocks and rewinds to block zero, so it must also clear the counter. That way a reused pool starts counting again from zero. A test could count refreshes while a pool grows to many blocks and check that the count stays far below the number of blocks. It should also check that the first few blocks each still trigger a refresh.